On Windows, a PKCS#11 module loaded by path finds its dependent DLLs through the classic search order, which includes the working directory. It should instead take dependencies from the module's own directory and then the process's default directories. It must still load on systems that lack that search mode. Load errors must name the call that actually failed.

Today openLibrary on Windows turns off system error boxes and calls LoadLibraryA. It reads GetLastError whatever the result and builds the message in loadErrorText, which hard-codes "LoadLibraryA". That classic search resolves the module's dependencies through paths that include the working directory. What I want is LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. Systems that lack those flags answer ERROR_INVALID_PARAMETER, and only in that case do I retry with LoadLibraryA. Any other failure, such as a bad image, must stand as it is and not be masked by a retry. I read the error code only right after the call whose result counts. I give loadErrorText a call-name parameter so the message names LoadLibraryExA or LoadLibraryA accordingly.

The header comment should say this, and that the error now names the deciding call. A platform test should write a non-library file, expect nullptr, and on Windows expect the message to start with "LoadLibraryExA <path>: error 193: ". Elsewhere it only needs the path to appear in the message.